The fake Preview used in the report driver tests breaks now that the host saves the PDF to a temporary file beside its target, named like ".NAME.XXXXXX". The "erro.pdf" failure trigger stops firing, and the values sidecar lands under an unpredictable name that tests cannot find. Both should keep working however the host names the temporary file.

Today `SaveAsPdf` takes the error path only when `path.endsWith("erro.pdf")`. It writes the captured text to `path + ".txt"`. Once the host passes a temporary path such as ".erro.pdf.XXXXXX" instead of the final name, the suffix check fails. The error dialog that mimics the library's modal failure never appears, and the sidecar ends up at a random name. I'll match on the file name with `QFileInfo(path).fileName().contains("erro.pdf")`. Checking only the file name keeps a directory that happens to contain "erro.pdf" from triggering it. The sidecar goes to a fixed "values.txt" in the same directory, taken from `QFileInfo(path).dir()`. That needs the `QDir` and `QFileInfo` includes.

I rejected stripping the random suffix back off. The exact temporary naming belongs to the host and could change. The fixed name does assume one save per directory, which is probably fine for per-test temporary dirs. The driver test has to read `dir.filePath("values.txt")` instead of `o.saida + ".txt"`. It should still check the exact field string and that the PDF exists at `o.saida`.